The AIS relay escapes every message into a JSON string for its batch event, and the page then parses that string back out. For batches of tens of megabytes this is costly. A string payload should reach the page as it is, without escaping on the way, while the event name and the payload still arrive intact.

At present every host event detail is one JSON text, {"event": name, "payload": json}, passed to the page as one string variant. The relay builds its batch as an escaped JSON string, so every message is escaped byte by byte and later unescaped again. I plan to let a sender mark a payload as a string's value and not as JSON text. The GTK backend then passes two arguments: the raw text, and a head line {"event": s, "string": true} joined to it by a line feed. A JSON detail never holds a raw line feed, so the page can tell the two forms apart. I keep a separate head over JSON-escaping the whole payload, because the escaping is exactly the cost I want to drop.

Edge cases come next. A string variant cannot hold a NUL, so a string that contains one falls back to being escaped as JSON. The head must never contain a raw line feed, even when the event name has quotes or newlines, since a line feed in the head would break the split. The unit test for the head pins this down: its result has no '\n', and it parses back to {"event": name, "string": true} for a name such as ais://"batch followed by a newline. The facilities test should check that a string payload and a JSON payload both reach a window as the right values. The relay's test recorder has to read string payloads as they are, not parse them as JSON.